When the same image file is used once with a transparency mask colour and once without, or with two different mask colours, the cache keys on the file name alone. Whichever request comes first decides how the picture looks for every later user. Each distinct masking should get its own correctly rendered image.

Right now `GetImage` uses `info.file` directly as the key into `images_`. After decoding, it calls `MakeColorTransparent(info.mask)` on the image when `has_mask` is set, then stores the result, and a missing image is stored too. Because the mask is applied before caching but is not part of the key, a lookup that finds an entry returns whatever masking the first caller asked for. Clearing the cache per call would throw away the whole point of caching, so I'd rather make the key describe the finished image. I'll build the key from the file name and, when `has_mask` is set, append a mask suffix that uses only the low 24 bits of `mask`. That way values differing only in the top byte share one entry.

The key becomes a local string rather than a reference. `LoadFile` must still be given `info.file` and not the composed key, or loading breaks. A missing file is now remembered once for each key variant, which is fine. Tests should check that a plain request and a masked request for the same file return different cached images, that two different masks stay apart, and that repeating an identical request returns the same pointer.